Several source files do not match what the project's formatter produces. Some lines run past the column limit, some signatures are wrapped differently from the formatter's layout, and in places include order, short `if` bodies and `case` labels differ from its output. As a result, every run of the formatter rewrites unrelated code, and real edits in review get lost among whitespace changes. The files should be brought into line with the formatter's output without any change in behaviour.

In the synthetic capture source, three spots do not match the formatter. The first is the definition of `Synthetic::create`: its parameters wrap after `width`, while the formatter would fit `height` on the first line and move only `base::Clock& clock` down. The second is the `std::memcpy` call in `draw_video_box`, which is a single line that runs past the limit. The third is the `std::memmove` in `advance_scroll`, which wraps its arguments at a different point than the formatter chooses. The declaration of `create` in the header is also wrapped differently from the formatter, with all its parameters on a second line, so it needs the same treatment to keep the two in step.

I am fixing this by running the formatter over the files rather than hand-wrapping them to some other style. The goal is a formatter-clean tree, so whatever the formatter emits is the target, even where I might have picked a different break. The same run covers the other files that drift. It sorts `<sys/socket.h>` after `<poll.h>`, collapses short `if` and `case` bodies onto one line, aligns the nested ternary that clamps `cumulative_lost`, and rewraps the RTCP writer and `Rtc::write` signatures.

Nothing semantic should move. The expressions, casts and argument order in the `memcpy` and `memmove` calls stay identical, and the default argument on `create` is kept. Reordering the system headers is probably harmless, but it still deserves a build to confirm. There is no new behaviour for a test to pin down. The check is that the project builds, the existing tests still pass, and the formatter reports no further changes on these files.